The program's own texts are Hungarian, but the texts Qt supplies are still English. That covers file and print dialogs, the right-click menus of edit boxes and message box buttons. The interface should read in Hungarian throughout, so a Hungarian user does not meet stray English words.

The SegedAlkalmazas constructor currently only passes argc and argv on to QApplication, so nothing loads Qt's own catalogue. Everything Qt draws itself falls back to English, such as "Cancel" or "&Copy". The fix is to load the qtbase translation for the Hungarian locale in that constructor, parented to the application, and to install it only if loading succeeds. The catalogue comes from the Qt translations directory that QLibraryInfo reports. The locale is Hungarian/Hungary on purpose, not the system locale, because the program is Hungarian no matter where it runs. Loading can fail when the translation is not installed, and then English stays and nothing breaks.

Yes/No on QMessageBox may not come through this catalogue, so the question box in KerdesAblak gets "Igen" and "Nem" set on its buttons directly. A test should check that translate returns "Mégse" for QPlatformTheme "Cancel" and "&Másolás" for QLineEdit "&Copy".